When a long render runs through the host node, the progress messages its ops report (for example "Interpolating (pass 2/6)") are only collected for later inspection. The command-line progress display never shows them. Callers should be able to receive each message as it is reported, so a slow retime shows live what pass it is on.

Right now HostNode::progressMessage takes the report mutex and appends the text to progressMessages_. Nothing else sees it until someone reads progressMessages() afterwards. The retime command's Progress display therefore can't show pass messages while frames render. I'll store a single callback on the node, settable and clearable with an empty function. progressMessage then invokes it under the same mutex, right after recording. The messages are still kept, so existing readers of progressMessages() see no difference. I'd rather do this than poll the vector from the render loop, since polling would only catch messages between frames, not while a frame is in progress.

The callback runs on the rendering thread while the lock is held. I'll document that, and the callback has to stay cheap and must not call back into the node. Setting the callback takes the same lock, so swapping it mid-render is serialized. runRetime has to clear the callback before finish(), because the lambda captures the Progress object by reference. A test should report messages from an op and check that the callback gets them in order and that progressMessages() still matches.